The benchmarks only time the APDU exchange through the C++ driver call, so nothing tells us what the C interface costs on top of it. Integrators who drive the reader through the C binding want to know that its locking, argument checks and buffer copies add nothing measurable. I want a benchmark that sends the same APDU through the C interface, at the same payload sizes as the C++ one, so the two sit side by side in the output.

Right now BM_ApduExchange runs a card APDU over the fake device at payloads of 5, 200 and 285 bytes, calling the C++ API directly. The C wrapper declared in lgdriver/lgdriver_c.h is never timed, and it does extra work on every call: it takes a lock, checks its arguments and copies the response into a caller buffer. I'll add a twin benchmark with the same arguments so any gap between the two rows is the wrapper's own cost. I won't try to time the wrapper's parts separately, because a full exchange is what integrators actually call.

The setup mirrors the C++ case: silence cout, reset the fake line, clear lg::detail::workingKeyReady, queue the working key on the FakeDevice, then build a handle with lg_device_new and call lg_init_working_key. I should check how that call treats a null second argument. Each iteration queues a 0x9000 answer, calls lg_card_apdu into a stack buffer of LG_ANSWER_MAX bytes, and skips with an error if the result isn't LG_OK. That way a broken run shows up as an error rather than a fast, meaningless time. After each call I clear the line's events, sends and sent lists and the device's requests, so no state builds up from one iteration to the next and skews later ones. The handle is freed with lg_device_free at the end. The file needs the C header included.